The QRIS transaction status page still draws its look with Qt style sheets. These are the clear scroll area and the total amount box: a white box with a light grey rounded border, 14px of padding, and large bold text. Related pages such as the QRIS status page, the cashier product detail and the stock addition dialog are being moved off style sheets. This page should follow so it looks the same as before and is built the same way as its neighbours. Nothing should change visually.

Right now QrisstatistransaksiPage sets a style sheet on the scroll area that makes the area and its viewport child transparent. It also gives m_totalText, a plain QLabel, a style sheet for a white background, a 1px #e0e0e0 border with a 10px radius, 14px padding, and a 22px bold font. The other pages are moving to the painted_look helpers and RoundedLabel. Leaving this page on style sheets would keep two ways of styling in the codebase. It would also let an inherited or cascading sheet fight with the painted approach.

For the total, I create a RoundedLabel with radius 10 and set its rounding to the same light grey line, with no edge restriction. I then give it a white background via PaintedLook::background. I set the font directly with pixel size 22 and bold, not through a sheet. The padding becomes 15 on every side, because the painted border line sits inside the content margins, so 14 of room plus the 1px line. That is the same arithmetic the stock dialog uses for its name box. m_totalText stays a QLabel pointer, so the rest of the page keeps its objectName, plain-text format and centring.

For the scroll area, I call PaintedLook::clear and clearBars after scroll->setWidget(inner), not before. The inner widget probably has to exist for clearing the viewport and its child to reach it. The QrisstatisPage does the same. A test should check that the "total" label is found by objectName and keeps its 22px bold font. It should also check that the background stays white with rounded corners, that the scroll area paints no background, and that the total's text still shows centred with the same inset as before.